Every animated model is sent to the GL for every frame, including models that are nowhere near the visible area. With a reef full of creatures, that is wasted work. A model that lies wholly outside the view should not submit any geometry. Its animation still has to keep running so that it is in the right pose when it swims back into view. The model also has to say how far its geometry reaches across all of its frames. Its per-frame data should stop repeating texture coordinates that are the same in every frame.

At the moment each QModel::Frame holds its own copy of the texture coordinates, even though the loader assigns the same vector to every frame. The model also keeps two index arrays, m_positionIndices and m_texCoordIndices, which loadMD3FromMemory fills from the same indices. ModelObject::draw calls m_model->draw(this) unconditionally, so a model off to one side is still interpolated and drawn. The model carries no notion of its extent, so there is nothing cheap to test against the view.

I plan to compute a bounding sphere once at load time. It has to cover every vertex of every frame, not only the first, so one sphere is valid whichever pair of frames is being blended. I take the centre as the midpoint of the axis-aligned box and the radius as the farthest vertex from that centre. This is not a minimal sphere, but it is tight enough and simple. In ModelObject::draw the placement is already on the matrix, so I can test the sphere against the view there and skip the draw when the sphere is wholly outside. This needs a sphere-versus-view helper, probably in a small view-culling unit that still needs a look. The test applies only when the model is loaded. An unloaded model still goes through draw so that its existing missing-frame report keeps working. The skip has to happen inside draw rather than in beginDraw or endDraw, and it must not stop the animation clock. That way the frame number keeps advancing while the model is unseen. I still need to check that the frame advance lives outside the culled path.

While I am here, the texture coordinates move to one model-level array behind a texCoords() accessor. The indices collapse to a single m_indices. computeNormals uses m_positionIndices today and has to switch to the new name. clearGeometry must reset the bounds along with the rest. The existing load test reads frames()[0].texCoords, so it has to change to model.texCoords().

The new test builds a three-frame model whose frames are shifted along x. It checks that the centre's x lands at the middle of the span, that every vertex of every frame lies within the radius, and that the radius is not far larger than needed. It then renders once partly in view, expecting feedback vertices, and once wholly beside the view after the clock advances. There it expects no vertices, the frame number advanced to 1, and no GL error.